When a serial modem's port cannot be opened, for example because the configured COM1 setting points at a device that does not exist, the user should see why in the status line, not a lingering "へ接続しています", and the form should fall back to idle: Connect1 enabled, Disconnect1 disabled, no connection kind, nothing written to Phone.txt. The serial and telephony modems should report a call that fails to start in the same way, so that a fix to one does not quietly skip the other.

Today StartSerialModem and StartTelephonyModem each end with the same hand-written sequence. They put the number followed by "へ接続しています" in StatusPanel, call the dial step (MyComm1->Dial() or TAPI->MakeCall()) inside a try, and on a std::exception replace the status with error.what() and return false. Two copies of this are easy to let drift, and the serial path is the one that now needs its failure behaviour pinned by a test. I want a single place that decides what the status line shows around the start of a call.

I will add a small free function next to SerialSpeed. It takes the status QLabel, the number to show, and the call as a std::function<void()>. It sets the connecting text, runs the call, shows the exception message on failure, and returns whether the call started. Each modem path passes a lambda capturing this. A template would also work, but std::function keeps the helper a plain function beside the others and costs nothing that matters for a one-time dial. The number is still worked out before the call runs, so PhoneNumber() and DisplayableAddress() are read at the same point as now. As before, only std::exception is caught. How the callers turn a false return into the idle state probably stays as it is, but it needs a look, and so does whether opening the port really fails inside Dial and not earlier.

The test should point COM1 at a missing device file, save a modem entry, and click Connect1. It should then check that Connect1 is enabled and Disconnect1 is not, that ConnectKind() is kNoConnection, that the status is non-empty and does not end with the connecting text, and that Phone.txt stays empty.